The simulated world used by the tests and the simulate tool has grown into one flat object. Clock control, media setup, scripted network answers, timers, trace and log sinks, and bundle resources all sit side by side as methods such as `advance`, `now`, `setMediaLength`, `serve` and `setTrace`, which makes it hard to see what belongs together.

I want these grouped by concern: `world.scheduler()`, `world.media()`, `world.network()`, `world.timers()`, `world.trace()`, `world.log()` and `world.bundle()`. Every caller should move to the grouped form.

I also want it guaranteed that changing a stream's length, or marking it broken, while a player is playing moves that player's next end or failure to the new moment.

Right now the media tests drive everything through methods directly on `world`. They call `setMediaLength`, `setBroken`, `setStartupLatency` and `latestPlayer` for the media side, `advance`, `now`, `runUntilIdle` and `nextEventTime` for the clock, and `setTrace` for the platform trace. A few things are already grouped: `world.media().makePlayerLayer`, `world.notificationCenter()`, `world.mainQueue()` and `world.bundle()`. The other callers follow the same flat pattern. The network tests use `serve`, `serveOnce`, `requests` and `pendingDownloads`. The playlist fetch test uses `pendingTimers`. The simulate runner uses `writeFile`, `setBundleResource`, `setLogRecordSink` and `setViewTreeHook`. The flat surface mixes the clock with the things that are scheduled on it, so a reader cannot tell which calls move time and which only configure.

I'll give each concern its own facet. The scheduler owns `now`, `advance`, `runUntilIdle` and the next due time. The media facet owns stream lengths, broken streams, startup latency and `latestPlayer`. The network facet owns scripted answers, request history, pending downloads and written files. `timers().pending()` lists the pending timers. `trace()` takes the platform-event sink and the view-tree hook, and `log()` takes the record sink. The bundle's resource setter becomes `bundle().setResource`. Because `nextEventTime` now lives on the scheduler, I'm renaming it `nextDueTime`. The name says what the scheduler knows, which is when its next entry is due.

I considered keeping the old flat methods as thin forwards so callers could move over gradually. I'm not doing that. Every caller is inside the project, and two spellings for the same operation would undo the point of the grouping. So in one pass I'll update the media tests, the network tests, the playlist fetch test and the simulate runner, and I'll still need to search for any other users of the flat names. The behaviour under test must not change. Every assertion on times, positions, notifications and trace lines stays as it is; only the call paths change.

The regrouping also raises the question of how media configuration and the scheduler interact. Once length and brokenness sit on a facet separate from the clock, a call like `media().setLength` made mid-playback has to reach the running player and move its scheduled event. Otherwise the player would keep an end time computed from the old length. I need to check that the media facet notifies live simulated players when a stream changes, and that the player reschedules rather than keeping a stale entry.

I'll pin this down with a new test. Play `a` then `c`, advance 2 s, and shorten `a` to 4 s. The scheduler's next due time should become 4.0. After 2 more seconds `a` is announced as ended at 4.0 and `c` is current. Advance 1 s, mark `c` broken, and run until idle. Then `c` is dropped with no end notification, the queue is empty, only one end has been announced, and the scheduler holds nothing. That last check matters because a stale entry from `c`'s old length would leave a due time behind.

One case remains that the test does not cover. I should look at what happens when the new length is shorter than the current position. The player probably has to end at once rather than schedule an entry in the past. I'll check the player's reschedule path for that before relying on it.